Pressing Alt+Enter to switch between windowed and full screen currently tears the whole game down and starts it again. The player loses the level in progress and ends up back at the title. The switch should change only the window's mode. The level, the game's threads and its loaded textures should carry on as they were. If the other mode cannot be had, play should continue in the current window.

Today run_game loops once per window. On each pass it calls create_gl_window and app_init, runs the message loop, then calls app_shutdown and destroy_gl_window before looping if recreate_window is set. So every full-screen request builds a brand-new game on a brand-new context, and all state is lost. The fix is to keep one game for the whole run. Only the first pass calls create_gl_window and app_init. Later passes create a window in the requested mode and move the existing GL context onto it through the new recreate_gl_window. Because textures live in that context, they survive the move. After that, app_window_changed re-points the shell at the new window and updates the viewport and the windowed flag. app_shutdown and destroy_gl_window move out of the loop and run once at the end.

I keep a copy of the window record from before the attempt. If recreate fails, the old window is still standing, so I restore the record and reset full_screen_request to the mode actually in use. That way the settings saved at exit don't claim a mode we never reached. app_update's F2 guard has to check the live window's full_screen_mode rather than app_options, because the mode now changes mid-run. The test should do many Alt+Enter switches during a level. It should check that a new window appears each time, that an even count ends windowed at 715 wide, that the level is still shown, and that the thread count is unchanged.